The recording store header (and the store sources around it) does not follow the project's formatting rules. Some lines run past the column limit, enum bodies sit on one line, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so future diffs stay clean and reviewable.

In the store's class declaration, the `OpenWrite` prototype runs on one long line. The private `Mode` enum packs Closed, Write, Index and Memory onto a single line. The trailing comments on `data_end_` and `data_size_` have an extra space of padding that the formatter would not produce. Nothing here changes behaviour. It is purely layout: the same declarations, the same enumerators in the same order, the same members and defaults. I want to rewrap `OpenWrite` with its parameters aligned under the opening parenthesis, expand the enum to one enumerator per line with braces on their own lines, and realign those comments. I will do this the way the formatter would, so it does not fight hand edits later.

The same reflow should cover the sibling sources: long conditions in the reader and writer, the `entries_offset`, `get16` and `get16be` one-liners, and the C wrapper functions. I reformat rather than hand-pick lines so the tool's output becomes the baseline. There is no logic to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should report no differences.